Several cases in the command-line tool are reported wrongly or behave badly. A name that really contains a backslash lists the same as the escape written for an unprintable byte, so the two cannot be told apart. A drand relay that answers but gives no usable signature (a server error, a garbled record, the wrong round) should not be reported as a lost connection with network advice. `info` on an archive locked to another drand chain should say, in the same words opening uses, that it cannot open here. Extracting an archive into its own folder must never let an entry overwrite the archive.

The listing code in `entry_line` already writes unprintable bytes and bidi controls as escapes, such as `\xE9` and `\u202E`. A backslash in a name still goes out as it is, though. A file called `caf\xE9.txt`, typed with a literal backslash, then lists exactly like `café.txt` stored in Latin-1. To keep the listing unambiguous, a literal backslash has to be doubled, so that `caf\\xE9.txt` reads as the typed name. The same holds for folders: `a\b` as a directory should list as `<папка>` and `a\\b/`. Doubling the backslash is the simplest rule that keeps every escape readable one way only. I pin both the file and the directory forms next to the existing escape cases.

For relays, the core now treats "the relay answered but gave no signature" as a kind of its own, `RelayFault`, separate from `DrandUnavailable` and `NotPublished`. Its message names the round and the relay with its answer, for example "Узел drand ответил, но не дал подписи раунда 12040883 (…: HTTP 500)" or "…: вернул раунд 12040884)". It carries no advice, because the advice is only for those two kinds. The CLI session test gets three rows for this, using the ServerError, MalformedJson and OtherRound behaviours, each with empty advice. For a malformed record, the parser's wording is not mine to fix. That row pins only the text up to the relay's address and the colon, and leaves the rest free.

An archive locked to another chain is refused before any request goes out. That part probably already holds, and the test still asserts that the relay sees no requests. What matters is what `info` prints. It should not show quicknet's name or a time worked out from quicknet's period. The Status line should read "неподдерживаемая сеть drand <chain>", in the same words `list` fails with. The drand line should name that chain's hash with the bare round, 12040883. I build the fixture by copying a created archive and relocking it with `testkit::relock_to_test_chain`. The test checks the whole `info` output and also the `list` error.

Self-extraction is the largest piece. Say an archive holds an entry with its own name and is extracted into its own folder. Writing that entry would replace the file being read, midway through. The library test covers the harder routes too: the archive in a subfolder, a hard link to it, a symbolic link to it, and the archive opened through a link. A name comparison would miss most of these, so the check has to compare file identity. Only that entry is refused, with the reason "нельзя заменить извлекаемый архив: <entry>". The other entries are still extracted, the archive stays byte-for-byte intact, a link standing in its place stays a link, and the archive still tests clean afterwards.

At the CLI level I create `self.vltx` from the files `packed/self.vltx` and `in/a.txt`, then extract it into `dir_`. The command should fail with "не извлечено объектов: 1" and still report "Извлечено объектов: 1 в …" on stdout. Stderr should carry "Пропущено: нельзя заменить извлекаемый архив: self.vltx". `a.txt` should be extracted, the archive bytes should be unchanged, and `test` should still pass on it.

Other tests move with these changes. The packing test's symlink message is now in Russian. A file that changes after it is opened now stops packing instead of being padded or cut. Those changes belong to the core, and this file only has to agree with the kinds and wording the core now reports.